The header comments in the server connection code are laid out unevenly. The top description has one line running far past the width of the others, and the note on the reply-size limit trails off the end of a long declaration. Please tidy both so the header reads cleanly, without changing any behaviour.

The file opens with a block comment about request and reply handling: timeouts, the clock offset, closing on a late reply, and logging in again on a closed connection. Its sentence about measuring the clock offset again is followed, on the same line, by the start of the next sentence ("Plain C++: the window program runs it"), which makes that line much longer than the rest. Further down, kMaxReplyBytes carries a trailing comment that begins "and one bigger than this". That phrasing only reads as a continuation of the kMaxReplyLines comment on the line above, and it pushes the line far wider than its neighbours.

I will break the header so the "Plain C++" sentence starts on a line of its own and wraps at the usual width. I will also move the size note onto its own line above the constant and reword it so it stands alone, saying such a reply is refused too. The values stay the same: 5000 ms, 100000 lines and 16u << 20 bytes. Since this is comment-only, there is nothing new for a test to pin down; it only needs to still compile.